When an administrator right is requested through polkit, the request can block its thread for up to ten minutes. If polkitd is not running or never replies, the thread waits the whole time. It also keeps waiting after the client that asked has exited or hung up, and the dialog stays open. I want a polkitd that does not answer to be noticed within seconds, a person to get a shorter time to answer the dialog, and a client that leaves to end the wait at once. In every one of these cases the dialog should be withdrawn and the request refused as cancelled, with a clear trace message.

Today polkit_check_authorization opens the system bus, builds a CheckAuthorization call with user interaction allowed, and hands it to sd_bus_call with a single ten-minute timeout. That one limit covers two different waits. The first is how long polkitd takes to respond, which is milliseconds, or a second or two if bus activation has to start it. The second is how long a person takes to type a password. So a dead or wedged polkitd holds the request thread as long as a slow human would. The code also has no idea who asked, so a client that exits mid-dialog leaves the thread waiting and the prompt on screen. On timeout, cancel_check sends CancelCheckAuthorization with sd_bus_call_method, which blocks again on a reply from the same daemon that just failed to answer.

I want to split the wait. Alongside the check I send a cheap probe, a Properties.Get of BackendName on the authority. A running polkitd answers that at once, so silence for ten seconds means nobody is there. The dialog itself gets five minutes. That is shorter than before, so nobody comes back to a stale prompt and the thread's worst case is smaller. The function also gains a request_sender_t for the client, so the wait can end when the client's pidfd or connection goes away. The header comment says "where known", so the client may not always be watchable. The event loop that runs both messages against two deadlines and a client watch belongs in a shared helper, bounded_bus_call. I may need to write it or move it into place; it needs a look. The RAII wrappers for the bus and messages, and a send-without-reply, probably move into that header, since this file keeps using bus_ptr_t and message_ptr_t. Retrying with sd_bus_call and a short timeout would not work here, because a short timeout would also cut off a person who is still typing.

The helper can end five ways, and I map each one. Answered means there is a reply. That reply may be an error message, so I check sd_bus_message_get_error before read_result, and I guard error names or messages that are null. Failed is a transport error. Callee-silent, answer-late and client-gone all withdraw the check and return the new outcomes unanswered or client_gone. The unanswered text names the limit that ran out, with seconds from integer division of the microsecond constant. The withdrawal is fire-and-forget because polkitd may be the part that is stuck. A final return after the switch covers an impossible value. Building the call and the probe moves into check_call and liveness_probe, and either one failing reports that the request cannot be built.

Callers must pass the sender. authenticate_with_polkit already holds *sender, so it passes that. It maps both new answers to errAuthorizationCanceled, and traces the reason for unanswered and the client's departure for client_gone. The enum comments in the header say what each new value means.

While I'm here, I'm replacing std::ifstream reads of /proc with read_file_bytes, here and in the pidfd and process_info code. Its declaration moves into its own platform/base/read_file.h, so the bundle header includes it instead of declaring it. A missing file becomes an empty stream, and getline failing still yields no subject.

Tests should pin down the outcome mapping. A fake authority that never answers the probe should yield unanswered within the alive limit. One that answers the probe but not the check should yield unanswered at the answer limit. A closed client should yield client_gone. In each of these cases a CancelCheckAuthorization should be sent. An error reply should come back as failed with its name and message, and polkit_answer_of should behave as before.